Several source files no longer match the project's formatter settings. Long lines go past the column limit, some wrapped lines would fit on one line, and trailing comments are not aligned with their neighbours. Bring the code back to the formatter's output, with no change in behaviour, so format checks pass and later reviews show only real edits.

In this file two places drift from the formatter. In CDialogWindow, the trailing comment on the items member is not aligned with the comment on itemTexts directly below it. In LoadResourceText, the LoadStringA call sits on one line that runs past the column limit. Across the other files the changes go both ways: overlong statements get wrapped, and some earlier wraps are joined again because they now fit. That tells me the fix is to take the tool's output as it is and not adjust lines by hand.

Every edit is whitespace only. The tokens and logic stay identical, including the buffer handling and the return paths in LoadResourceText. So I rely on the existing tests still passing. The useful guard here is a format check in CI rather than any new unit test, which would catch this kind of drift again.